Any session connected to the router can publish on the system's own topics today. A page or the status tool can send a forged configuration-modified event, a fake plugin value change or a fake status change to every other session. I want the router to refuse such publications with a not-authorized error. A plugin may publish under its own name, and everyone may still publish log messages and use topics outside the system namespace. Subscribers must be able to trust that system events really come from the router or the owning plugin.

At the moment the router authorizes registrations by role. Plugins may register only under their own name. Publishing has no matching check, so a publish on com.tarv.config.modified, com.tarv.status.changed or com.tarv.<plugin>.* from an anonymous page or a status session is forwarded like any other. I plan a publish-side decision, MayPublish, that takes the session details (authrole, authid) and the topic. It mirrors the registration rule: topics in the com.tarv. namespace are refused unless the session is a plugin publishing under com.tarv.<its authid>. The one exception is the exact topic com.tarv.logging.log, which is open to all roles. Topics outside the namespace stay unrestricted. The router's own internal publications still need a look so they bypass this check.

The edge cases are about matching on segment boundaries. com.tarvish.news is not in the namespace, so the prefix has to include the trailing dot. A plugin named morv must not match com.tarv.morvath.*. A plugin with an empty authid must not get com.tarv..x. com.tarv.logging.log.x is not the log topic and is refused. A plugin also has no right to com.tarv.config.modified.

I pin these down in a table-driven unit test of MayPublish. I also want an end-to-end test in the program tests. It starts the router, dials a status session with the status key text and an anonymous page, and publishes with acknowledge set, so that a refusal comes back as wamp.error.not_authorized. Both sessions must be refused on the three system topics. The page must still succeed on com.tarv.logging.log, app.example.news and com.tarvish.x. The router must still exit cleanly with 0 on SIGINT.